The host tool's spectrum plot and spectrum tap headers are getting new names that say they produce an averaged spectrum. This source file still includes them under the old names, so it stops compiling. It needs to point at the renamed headers so the build works and the names stay consistent.

This file currently includes "tools/host/spectrum_plot.h" and "tools/host/spectrum_taps.h" at the end of its include block. Those headers are moving to "tools/host/average_spectrum_plot.h" and "tools/host/average_spectrum_taps.h". The new names make it clear that the plot and taps show an averaged spectrum, not a per-frame one. The fix here is only the include paths. I'm placing the new includes in alphabetical order, after audio_pipeline.h and before batch_plan.h, because the rest of the block is sorted that way. I'm not leaving forwarding headers at the old paths, since those would keep the misleading names alive.

Other things still need a look. If the rename also changed the type or function names these headers declare, every use in this file has to change to match. The build files also need the new source names, and any other files that include the old headers need the same update. A build of this target is the main check. An existing run that produces a spectrum plot should give the same output as before.